Merging duplicate points in a face set is slower than it needs to be on large coordinate arrays. Today the merge sorts the full point records by position and then sorts them all back into point order, which moves a lot of memory twice. I want the merge to be cheaper on big inputs while giving exactly the same result for every point, including ties, NaN, signed zeros, infinities and denormals. If the extra working memory cannot be had, the import must still succeed with identical output. Tests should prove both forms agree.

Right now MergeDuplicatePoints works on the points array itself. It swaps every used record to the front, sorts that prefix with PointPositionLess, and links each point to the head of its run of near-equal positions. It then sorts the whole array back with PointIndexLess. Each CoordPointRecord is 40 bytes, so on a large face set the work is two full sorts of fat records, one of them over unused points too. The records only need the duplicate field filled in. Moving them is the expensive part.

My plan is to sort a separate array of 16-byte keys instead: x, y, z and pointIndex. I fill it with the used points in point order, sort it by position, walk the runs, and write duplicate straight into first[pointIndex]. The records never move, so the sort back by index goes away. This depends on records being numbered from 0 in array order, which the point-appending code describes. The keys live in a new pool array at slot 44. A static_assert pins the key at 16 bytes, and PointPositionLess becomes a template so one comparator serves both records and keys.

Equivalence is the subtle part. The sort is probably not stable, and PointPositionLess is not a strict weak order once NaN is involved. So "same result" only holds if the key sort sees the same input sequence as the in-place sort. The swap loop leaves the used records at the front in point order, so I build the keys in point order too. With the same comparisons on the same sequence, the sort should cut the runs the same way, and each run should get the same head.

Memory comes from a new TakePointKeys. It returns null when n is 0 or above UINT32_MAX. It queries slot 44 and reuses what is there only if the element size matches and the capacity is big enough. The slot's start-up reservation is laid out for pointers, so on first use it gets released and re-reserved. It reserves at least kKeptPointKeys, which is 1 MB of keys. After the merge, an array above that size is released, and a smaller one is cleared and kept for the next face set. If the reservation fails, I fall back to the in-place merge, which I keep as a free function, MergePointsInPlace, beside MergePointsByKeys. MergeDuplicatePoints still always returns true. The class needs the new member and the TakePointKeys declaration.

Edge cases: zero points, a single point, no used points, and every point equal. There are also sizes on either side of what is probably the sort's insertion-sort cutoff (16 and 17). Specials need care: NaN never compares equal, while 0 and -0 do compare equal and must still keep their own bit patterns.

The test calls both free functions on copies of the same random input across several seeds and parameter sets, including specials. It checks pointIndex, used and duplicate record by record, and compares positions with memcmp so signed zeros and NaN bits are checked exactly. I size the key buffer one larger than the input so an empty input still has a valid pointer. A second test fails the first VM reserve during CollectPoints. Since the key array's reservation should be the only reserve in that step, I also expect exactly one counted call. That test checks that the fallback still links the repeated positions and yields two vertices.